The price import writes its numbers the English way. The result grid shows "380.25" where a Hungarian reader expects "380,25". The corner cell shows only the bare year, with no unit for the prices under it. The status line prints the whole page address however long it is.

Prices in the grid, the logs and the messages should use the decimal comma. The grid corner should give the year with its trailing period and the unit (Ft/l). Long addresses should be shortened to a readable width that keeps their start and end.

`ResultPriceText` uses snprintf with "%.0f" or "%.2f". In the C locale that always writes a point. I don't want to change the process locale just for this, so I'll swap the point for a comma in the text it produces. Whole prices stay as they are. The grid corner becomes the year followed by ". (Ft/l)". The log lines that show replacements probably go through the same formatter, so "600.50 -> 599" would turn into "600,50". The tests for both the grid cell and the log line need updating.

Other callers format prices with `FormatFloat(u"0.00", ...)`: the lines listing kept prices that differ, and the preview. For them I'll add a helper that copies the program's FormatSettings and sets a comma for decimals and a space between thousands. That way the pattern keeps working as FormatFloat expects.

For the status label I'll add `ElidedAddress`, which defaults to 80 characters. It leaves a text alone if it already fits, and also when the width is below 3, since eliding makes no sense there. Otherwise it keeps about two thirds of the remaining room for the head and the rest for the tail, with "…" in between. The tail keeps the page name and the head keeps the host. Tests should pin down that the result is exactly `width` characters long and that the head/tail split is right. They should also cover the short and tiny-width cases.